On a slow serial line, a night-block upload accepts a reply as soon as 25 bytes are waiting, even when a 26th byte arrives a moment later. This happens with one stray byte after the reply or with garbage in front of it. A night reply must be exactly 25 bytes, so these replies should be refused with the usual night upload failure message and the panel's values left untouched.

Right now uploadBlock waits until replySize(block) bytes are there, then reads the count and decides. The comment assumes that once the count reaches the reply's length, the answer is settled. That holds for the day block, because extra bytes are simply cut to 42. It fails for the night block on a paced line: the count moves through 25 on its way to 26 or more, and if we look at exactly that moment we take a reply that should be refused. The cause can be an extra byte after the reply or garbage bytes before it. One option is to tighten the acceptance check, but that cannot help, because the count really is 25 when we look. Instead, when the block is Night and the first wait returns exactly 25, I will wait again for 26 bytes. That second wait gets a short settle time, a new constant of about three byte times at 1200 bit/s, and is clamped so it stays within what is left of the overall wait. After that the count is taken again as before. The day path keeps its single wait. Night replies of 24 or 26-at-once also skip the second wait. A negative return from the second wait abandons the upload, just like the first.

The existing tests that count waits need updating: the night upload now records a second wait, asking for 26. I will add exchange tests with a line that delivers its bytes in batches, one batch per wait. They should cover: 25 then nothing (accepted), 25 then a 26th (refused), garbage that carries the count past 25 (refused), and a check that the settle wait stays inside the overall wait. An end-to-end test should cover the night upload with one extra byte and with one garbage byte. It checks for the failure prompt and that the gate value is unchanged.